Two places decide whether a file system entry changed too recently to trust its stamp. One is the file stamp check, the other the folder look-through cache. Each keeps its own copy of the 20 ms tick constant and the clock arithmetic. They can drift apart, so one definition should serve both.

Today MayChangeUnseen reads CLOCK_REALTIME with clock_gettime and builds the age in nanoseconds from the stamp's seconds and nanoseconds. It answers true when that age is below kStampTickNanoseconds, which is 20'000'000. The folder side's ChangedLately repeats the same computation and constant word for word. I move the age check into one shared helper in the platform layer that takes seconds and nanoseconds. Both callers then become one-liners. The folder side keeps its own comment about why the look-through is not kept. MayChangeUnseen keeps its early false for a stamp that does not exist, because the folder version never had that test.

The <ctime> include drops out of both files. The shared header takes over the clock call. Behaviour should stay the same, including a stamp from the future, which gives a negative age and still counts as recent. A test should pin three cases: a stamp taken at the current time counts as within the tick, one older than the tick does not, and a stamp for a missing file never does.